Today only F1 and Ctrl+F1 act from anywhere in the program's windows, and they are hard-wired in a single filter. The other keys that the key table lists with an action are not connected the same way. A window cannot attach its own handler to one of those keys. The keys page of the help, which is built from the same table, may also show a key that differs from the one actually installed. Every table key that names an action should run the handler its window registered. It should work from the focused control or from the window itself, whether or not the window is reported active. It should act once when held down. It should do nothing with an extra modifier or in a window that registered nothing.

At present installKeys puts a HelpKeys event filter on qApp. The filter looks for Key_F1 with no modifier or with Control, ignoring the keypad modifier. It checks that the window is one of createdWindows() or an AboutWindow, and it skips auto-repeat. It then calls helpKey or aboutKey inside guarded(). That covers two keys only, with the key codes written by hand. Any other action key in the table would need its own copy of the filter. The keys page text, keyOf(action), is not tied to the combination that is actually matched.

I would rather have the keyboard platform own this in general. The table defines each action's combination through keyCombination(action). Windows register handlers with registerKeyAction: either for one widget or for a predicate over windows, the second being how help and about keep "any program window or the About window". The single filter looks up the combination and the window, runs the handler once for a non-repeat press, and swallows repeats. I chose this over adding more hard-coded filters because it keeps the table the single source for what is installed and for what the keys page displays. With that, installKeys shrinks to two registrations, and the guard, QKeyEvent and QPointer includes go away. Whether the filter still runs handlers under guarded() is something I need to check in the new code.

The test should pin down each behaviour. Every action row gets a handler on a plain window; there are five such rows. For each one, the installed combination printed as PortableText must equal keyOf(action). It must fire from the focused QLineEdit and from the window itself. An auto-repeat press must add nothing, and so must adding Shift. A click on a second shown window with no registrations must not reach the first window's handler. That leaves exactly two runs per action, with every action seen once.